When the station scans for modules over TCP/IP, no module is updated until the discovery's whole reply window has passed. Modules that answer early wait for nothing. Each module that answers should start being handled right away, so updates over the network begin sooner. USB behaviour should stay the same.

At present, Updater::Find_Devices just returns _enumerate(type). The station loops over that whole vector afterwards, so nothing happens until enumeration returns. For TCP/IP, aDiscovery_EnumerateModules waits out its reply window, which delays every update by that window. I plan to call aDiscovery_EnumerateModules myself with my own callback. Its ref points at a small struct that holds the result vector and an optional per-device function. The callback reuses _discovered_device to build each DeviceInfo, then hands the newest entry to the function if one was given. The function defaults to empty, so other callers keep the old behaviour. Passing a callback is simpler than pushing threading into the updater.

I'm assuming that _discovered_device always appends to the vector; `back()` depends on that, and I still need to check it. On the station side, the lambda takes mutex_, skips serial 0 and closed stations, and starts a module only on its first sighting. Appearances needs a Sighted method that puts the module in flight. That way the end-of-scan Scan will not start it a second time. USB passes an empty function, because its enumeration takes no such time. Tests should pin three things. First, Sighted returns true once and then false. Second, a module sighted early is not started again by Scan. Third, a default call still returns every device.